The file search runs in slices so the interface stays responsive, and between slices no statement is held open. The catalogue can therefore change mid-search: another window may rename or delete a disc, or another computer may commit. Nothing currently checks what the search returns when that happens, so a result could repeat a file or drop one that is still there. I want a test showing that such a search lists each file at most once, finds every file that stays in the catalogue, and does not list one deleted before it is reached.

The search takes a continuation callback that is called between slices. The existing test, SearchInSlicesFindsTheSameRowsInTheTableOrder, shows that slicing returns the same rows in table order as a whole search, and that returning false after the first slice stops the search. All of that runs against a catalogue that never changes. Since no statement stays open between slices, the next slice reads whatever is committed at that moment. If resumption depends on something a concurrent edit can move, such as a row offset or the disc title, then renaming or deleting rows can shift later rows backwards, so some are skipped, or forwards, so some are returned twice. I still need to check how searchFiles picks its resume point. If it does not depend only on a stable key, probably rowid, the implementation has to change along with the test.

I will insert twelve files named fatiaN.txt with rowids spaced 70000 apart, probably enough to force several slices, and alternate their disc title between "Ímpar" and "Par". Inside the callback, on its first call only, I rename every "Par" disc to "Renomeado" and delete fatia11.txt, then keep returning true so the search runs to the end. The rename changes a column a title-based order would use. The delete removes a row that has not been reached yet, provided it falls in a later slice.

The assertions do not require any particular order. I assert that the callback actually ran, so at least one slice boundary was crossed. Then I check that the names have no duplicates, comparing the list against a QSet of it, and print the names if that fails. Every file except fatia11.txt must be present, and fatia11.txt must be absent. I read the names through a ListModel built from fileListHeaders, as the rest of the suite does.